When a column named without its table is reported missing, the classifier cannot tell whether the server looked for it in the list's own table or in some other table. Queries with subqueries get the wrong class. It should use where the server found the fault to decide which tables were in scope.

Right now listsOwnFault takes the row text, the SQLSTATE and the server's message, and neverGiven decides from the text, the table and the column alone. With an unqualified column in an UPDATE that has a subquery, it cannot tell whether the server searched the outer table or the one in the subquery. In the test case, "tipdoc" in the outer WHERE is the list's fault because plati never gives it. The same name inside the subquery's SELECT points at the tipdoc table, which the list does not make, so it needs attention. The server's error position settles this. So I add an int position to listsOwnFault, defaulting to 0 so existing callers keep working, and pass it on to neverGiven.

The position counts characters from 1, so it must be turned into a byte offset for UTF-8 text. The tables in scope are those at the fault's parenthesis level and every level enclosing it. That needs token offsets from the tokenizer. When the position is 0 (unknown), the result should stay NeedsAttention. Tests should pin both positions and the unknown case.